The application class does more than it should. Its constructor hooks the model's password and read-only prompts up to the program's dialogs. Its idle handler pushes a work-status refresh to the main window by command ID. Both tie the app object to specific dialogs and frame commands. The platform headers are also moving into base, framework and desktop groups, and this file's includes need to follow. The app class should end up holding only application-level behaviour, while prompts and status refreshes keep working as before.

Right now the CKestavonApp constructor calls InstallDialogPrompts, so the model reaches CPasswordDlg and CReadOnlyDlg through the app. The OnIdle override calls CWinApp::OnIdle first. Unless IsTabletPC is true, it then sends ID_WORK_STATUS_UPDATE to m_pMainWnd, and it returns whatever the base call returned. The same pattern shows up elsewhere. The tree view tells the frames about new settings by sending ID_WORK_SETTINGS_APPLIED through m_pMainWnd. The edit dialog calls a function pointer, m_pickDate, stored on the app. In each case a caller has to know the main window's command IDs or the app's members.

Those other places are switching to looking up an interface through Seam, with FollowSettings for settings and PickDate for dates. So I'll take the prompt installation out of the constructor and drop the OnIdle override here. That lets me remove the DialogPrompts include. I'll move every platform include to its new framework, base or desktop path.

Dropping these two pieces is only safe if the work happens elsewhere, and I still need to check that. The model's prompts have to be registered before any document is opened, otherwise a password-protected file gets no prompt. The idle status refresh probably moves to whatever owns the outline windows. It has to keep skipping tablet PCs as the current code does. Tests should cover four things: opening a password-protected file still shows the password dialog, a read-only document still shows its notice, the status line still refreshes while idle, and applying settings still reaches the frames.